Some of the sources don't match the project's formatting rules. Includes are out of alphabetical order, there are overlong lines, and braces and access specifiers are placed inconsistently. The code should be brought into line with the formatter's output so formatting checks pass and real edits aren't buried in style noise. No behaviour should change.

In this result-screen test file, the include for install/Selection.h sits after the session headers instead of in alphabetical order among the project headers. One QVERIFY in the adaptive-record error test also runs past the column limit: it checks that the first shown message starts with the adaptive file path plus " 1 行目: ". Elsewhere in the project the same drift shows up as namespace and class braces on the same line, unindented access specifiers, Qt includes out of order, misaligned trailing comments and long expressions wrapped by hand. The cause is probably edits made without running the formatter, not any change in logic.

I'll apply the formatter's style instead of hand-tuning each spot, so a later formatter run won't reshuffle things again. The only edits are moving the include into sorted order and wrapping the long QVERIFY argument onto its own line. Its content stays the same. Nothing needs a new test. The existing tests should simply still compile and pass with the same assertions.